Raising a negative base to a huge odd whole exponent, for example (-1)^(2^52+1), gives a complex result instead of the real value -1. The scalar power code and the integer-exponent check decide "is this whole" in a way that wrongly rejects odd values between 2^52 and 2^53. Every place that asks this question should answer it exactly and in the same way.

scalarPower and integerExponent test wholeness with std::floor(b + 0.5) == b. The sum is rounded before the floor is taken. For odd values between 2^52 and 2^53, b + 0.5 rounds to the even neighbour, so the test fails on a value that is in fact whole. scalarPower then sets real = false for a negative base instead of taking the parity branch. In integerExponent the bound against kMaxIntegerExponent probably hides the error, but the test should still be the same one. The same floor(x + 0.5) pattern appears in the gamma factorial check and in elementwise power. Two local roundHalfUp copies already work around it. So I am moving to shared helpers, KRNIsWhole and KRNRoundHalfUp, in runtime/whole_numbers.h, instead of patching each site.

I still need to check how the helper treats NaN and infinity. The old test rejected NaN and accepted infinity. If that changes, the negative-base branch in scalarPower behaves differently. A test should check that (-1)^(2^52+1) gives -1 and (-2)^3 gives -8, and that non-whole exponents of negative bases still go complex.